In the consultation form, the fee field throws away the decimal comma. A euro fee like 150,75 is saved as 15075, a hundred times too much. Euro fees need to keep their cents. Fees in pesetas should still accept whole numbers only.

Right now DBImporteKeyPress passes every key through TeclaNumerica, which probably lets only digits through. The comma gets swallowed, so the digits on each side of it join into one number. For pesetas that is the right behaviour, since they have no fractional part. Euros have cents. So the filter needs to depend on the record's MONEDA field: two decimal places when it is "E", none otherwise. It also needs to see the text already in DBImporte, so that a second comma is refused and only one is taken. TeclaImporte, given the key, the current text and the number of decimals, fits this. The matter form's DBCuantiaKeyPress has the same fault and gets the same treatment against TExped.

The test edits record 00004-A in euros. Typing "150,75" should store 150.75, and typing "12,3,4" should store 12.34, with the second comma ignored. After switching the record to pesetas, "2500,5" should store 25005.